HEIF photos only get thumbnails through ffmpeg, so without ffmpeg they get none. When they are decoded directly they must come out the same size ffmpeg's frame gives (width capped, even height following the aspect), not fitted into a square. Otherwise thumbnails differ depending on the path taken.

Today the only sizing helper is fit_size. It scales both sides by min(max_side / w, max_side / h) so the image fits a square, rounding halves away from zero. That is wrong for a portrait HEIF photo that stands in for ffmpeg's frame. ffmpeg's scale='min(max_width,iw)':-2 caps only the width and makes the height follow the aspect ratio, rounded to an even number. I want a sibling helper, width_fit_size, that reproduces that. shrink_image already takes any FitSize, so it needs no change. A JPEG-saving wrapper will call the helper and then save at the image's own longest side, so save_jpeg does not refit it.

For the arithmetic I stay in 64-bit integers rather than doubles. I compute height × max_width / width in halves of the even step, rounding a half up, and double the result. The height is kept at least 1. An image no wider than max_width, or one with zero height, keeps its own size. That means an odd height is not stretched by a row the way ffmpeg would. A test should pin a turned 1000×750 photo at a max width of 512 to 512×682 with the correct orientation, and should check that a truncated file is logged with the decoder's format error.